The sale wizard command is registered in the app with no window behind it, so in normal interactive runs the sale list wizard cannot be opened. The wizard should work from the main frame when the app runs with a user interface. It should stay unavailable in automation mode, where no windows are shown. That way users can reach the sale list again without breaking headless automation.

Right now InitInstance calls RegisterSaleWizardCommand with nullptr as its last argument. It does the same for the convert-data and keyboard commands. For the keyboard commands there is a comment saying they stay disabled until their windows are built, so a null window probably means a disabled command. For the sale wizard this is the problem: the command is never backed by a real window. I want a QtSaleWizard owned by CVrn3App::Parts. I'll hold it as a std::optional, the same way textExportWindows and batchFileWindows are held, so its lifetime follows the other parts. It is built from parts.frame, *parts.sales, a FramePluPicker over the frame, document and main window, and parts.window.get() as parent.

I'll build it only when m_options.mode is not RunMode::Automation, because automation shows no windows. In that case the command still gets nullptr. I need to check that parts.sales and parts.window are already set up at this point in InitInstance. I also need to check the declarations of QtSaleWizard and FramePluPicker in SaleWizardWindows.h. Tests should confirm that the command is enabled and opens the wizard in interactive mode, and stays disabled and creates no window in automation mode.